On a drop-down-list combo with the clear key allowed, pressing Delete blanks the text and marks the combo modified even when it is bound to a field that cannot be edited: a read-only combo, a read-only field, or a data source that does not start editing on its own. A bound combo in that state should keep showing the field's value. Clearing should still work when the value really can be edited.

In KeyUp, the branch for a closed csDropDownList list that does not show match text calls StartEdit when MayChangeValue allows it. It then unconditionally sets the text to empty, sets the item index to -1 and sets the modified flag. StartEdit is probably where the data link is asked to go into edit mode. When the combo or field is read-only, or the source's AutoEdit is off, that request does not put the link in editing. The combo still clears itself, so it shows a blank that does not match the field and claims to be modified.

I keep the StartEdit call. After it, I do the clearing only when there is no Field() or FDataLink->Editing() is true. An unbound combo behaves as before. I check the link's real state after the attempt instead of repeating the read-only and AutoEdit rules myself. A test should cover four cases: editable, read-only combo, read-only field, and a source without auto edit. For each it should check Text, Modified, and the stored field value after posting.